A later shot must never reach a student before an earlier one. Today the watched folder lets that happen in two ways. When a file that nobody is writing stays incomplete, the shots that landed after it go on once the wait has been announced, while the incomplete one is still pending. And when a batch's order cannot be trusted, such as two camera bodies whose clocks need not agree or a clock set back mid-shoot, the batch is quietly filed in capture-time order. Later shots should wait behind an unfinished earlier one until it is given up on. A doubtful batch should wait for the photographer to confirm its order before anything is filed.

Right now the scan of the watched folder has a short-cut. A file that is first in line but not whole (no writer, no capture time, never going to be a picture) holds the others back only until the wait has been announced after `kSayWaitingAfter`. After that, `IMG_0002.JPG` is handed out while `IMG_0001.JPG` still sits in `waiting()` with the same `since`. Only later, at `kStillBeforeCutShort`, is `IMG_0001.JPG` handed over so the filing can refuse it. Either way the later shot has gone to a student first, and that is the ordering fault I want to remove.

For the incomplete file the fix is simple to state. The first arrival keeps everything behind it until it is abandoned. So the test loops on the steady clock until `kStillBeforeCutShort` instead of counting calls up to the announcement. On every tick it checks that nothing is handed out, that the waiting file is still `IMG_0001.JPG` with `Wait::NotWhole` and the original `since`, and that exactly one file waits behind it, through a new `behind` count on the waiting record. Once the cut-short time passes, `IMG_0001.JPG` comes out first, and only after it is removed does `IMG_0002.JPG` follow. The old middle step that checked a released later shot goes away. The companion writer test moves the same way: a file held open since before the watch also keeps the later shot behind it, is never given up on, and shows `behind` as 1.

The second gap is ordering inside a batch. The old test sorted by capture time even when the clock was absurd or two bodies shared a time slot. Capture time alone is not something I can trust. A body's counter tells the order that body shot in, whatever its clock said, but merging two bodies still depends on clocks that may disagree. So I am not inventing a silent rule. I rely on the ordering helpers, which give an order and say when it is in doubt, and the folder asks the photographer. The "past 2262" case is really about sorting, not about the folder, so it probably belongs in the camera-order unit tests, where `batchOrder` already covers it.

The reworked folder test builds two cases: two cameras interleaved a quarter second apart, and one body whose clock was set back an hour after its second shot. It expects `Question::Why::TwoBodies` and `Question::Why::ClockChanged` respectively. I write the files in reverse of the expected order and prepend each name, so arrival order differs from the asked order. That pins down that the order comes from the counters and clocks, not from the order files landed in.

The important edge is what happens while the question is open. `waitFor(5)` runs several ticks, and nothing may be taken meanwhile; the question is simply asked again. Then `approve()` releases the batch, `takenInOrder()` must equal the asked order exactly, and `question()` must be empty afterwards. If approval left the question standing, or if any file slipped through before the answer, the test should fail.

Beyond this file, the folder needs the `behind` count, the question with its reason, and an approve path, and the form side has to show that question to the photographer. The integration test already expects a message listing a file left before the shoot began with its capture time and target student. The writer tests also shift from `kSettling` to a quiet period for copies for files whose end nobody saw, which I still need to check against how the folder decides a copy is finished.